Scripts that want to put a serial line of their own ahead of the ports kinetra-drivesim would offer have no way to learn that port list from the program itself. The simulator should be able to print its serial port list, one path per line, and exit without running any drives.

Today the simulator's argument loop configures drives and serial-line behaviour (--line-time, --no-announce) or prints help with --help, and otherwise it runs until interrupted. The port list a script would need is built by portlist::SerialPortList(), which probably reads KINETRA_SERIAL_PORTS among other things, but nothing in the program prints it. I'm adding an option that walks that list, printf's each path on its own line and returns 0 immediately. I'm reusing SerialPortList() so the output matches what the program would actually offer. Parsing the environment variable separately in a script could drift from the program. The option also needs a usage line and a help entry.

The test runs the binary with only --list-ports and sets KINETRA_SERIAL_PORTS to "/dev/a::/dev/b" via kPortsEnvironmentVariable. It pins the first printed line as "/dev/a" and a zero exit within the timeout. The empty field between the colons comes after /dev/a, so the first-line check does not reach it.